When the result sheet is printed or saved as PDF, its coloured text takes the colours chosen to stand out on the dark or light screen background. On white paper those colours can be hard to read. Printed text should keep each row's colour but stay readable on the page, and disabled text should still look disabled.

Today ApplyColour takes the sheet's model::Colour and the enabled flag, works out a readable text colour against the sheet's own palette through ReadableColour, and writes it into the widget's palette. After that only the resulting QColor is left on the widget. The printing code can read that screen-tuned colour but not the colour it came from. To keep contrast on paper I need the original colour and the enabled state, so I store both on the widget as properties. The colour is packed into one int as red, green, blue, and enabled is a bool. Then I add a static ColourOn that unpacks them and runs ReadableColour against whatever palette the caller passes, such as a paper one.

Recomputing from the stored source is better than adjusting the palette colour after the fact, because that colour has already been shifted once for the screen. The print functions should probably take a const SheetView* so they can call ColourOn. A widget that was never coloured reads back 0 and false, so it prints as black and disabled. A test should check that a colour which reads well on a dark screen comes back with at least 4.5:1 contrast against a white palette.